Each time a JACK server is lost and the output is closed, the program keeps what that output held (its client, its thread and its mixer) for the rest of the run. A flaky or often restarted server makes memory grow without end. Closing a lost JACK output should free all of it, the same as any other close, and must never free anything twice.

Today JackOutput::close() returns early when failed() is true. It never calls jack_client_close on a client whose server shut down, because libjack itself closes and frees every such client the next time any client in the process opens. Closing it here as well could be the second free. The early return avoids that, but it also leaves the dead client in place, and its thread and our mixer with it. They then have to be kept alive, and every server loss adds more. So when the output has failed I will make the cleanup happen myself: I open a throwaway client with jackclient::openUnseen under a jackclient::Opening guard, which lets libjack sweep the dead clients, and I close that client straight away if it opened. Once close returns, the client is gone and its thread has stopped, so the output can be released.

The open only has to happen; whether it succeeds does not matter, because the sweep runs either way. With a healthy client I still just call jack_client_close. In both cases m_client and m_ports are cleared. A test should lose and restore a private JACK server many times and check that the process's private dirty memory does not grow. Under the address sanitizer it should be skipped, since freed blocks are held back there. I should also look at whether the library layer now frees lost devices instead of keeping them.